Each pile method's shaft-table rows are built by filling a vector of cell values through an output parameter. The method cannot report whether its row was accepted. Rows should be written straight into the shaft table output, with each method returning whether the write succeeded, and without changing what the rows contain.

Today the test pile method in this file overrides `ShaftRow` as a void function. It fills a `std::vector<CellValue>&` through `AssignRow` with depth, qc, fs, rs, the displayed Rs force and the soil text "Sand". The base interface in `PileRun` is probably moving to a writer-based, bool-returning `ShaftRow`. Because this override is marked `override`, it stops compiling unless its signature follows. So I include the writer header, change the return type to bool, take the writer by reference, and return the result of its `Add` call with exactly the same six cells in the same order.

The real methods need the same treatment: Meyerhof, Tumay, LCPC, Eslami, Dutch and Schmertmann, plus the other test double. Dutch and Schmertmann used to assign a `CellValue` conditionally. Without that variable I route both branches through a local generic lambda, keeping Dutch's empty adhesion cell for sand (now a `string_view`) and Schmertmann's one-decimal text for the electrical cone. The tests should check that the emitted rows are unchanged cell for cell and that the bool from the writer reaches the caller.